The wizard's colour tests check the wrong thing. They read colours out of widget palettes and look for the word "italic" in a form's style sheet, so they can pass while the screen shows something else, or fail after a harmless change to how a colour is applied. They should instead check what the pages actually look like when drawn: white or button-face backgrounds, text boxes that keep their own colour, a white push button, and the skin's italic rule taking effect. Then the tests guard the visible result that users rely on.

Today the wizard tests call palette().color(QPalette::Window) on form1, its Frame1, Label1, Label9 and Check7, and on form2 and its Frame1. They compare each against white or pages::buttonFace(). Text1 is checked through QPalette::Base and PushButton3 through QPalette::Button. The skin's effect is checked by searching f1.styleSheet() for "italic". The page-controls test reads the button's QPalette::Button role in the same way, and also compares the disabled and active ButtonText palette entries.

The trouble is that a palette entry is only an input to painting. Once a style sheet or the style itself decides how a widget is painted, the palette may no longer match the pixels, and the other way round. A test that reads the palette is bound to one way of colouring and says little about the look. The style-sheet text search is weaker still. It would pass if "italic" appeared anywhere in the sheet, even in a rule that matches nothing.

I will render each widget and sample the colour it shows, through a small shared test-support helper. The comparison will allow some tolerance rather than demand exact equality, because styles draw borders, gradients and anti-aliased edges. I will not read colours through the style or through a style-sheet parser. That would only move the dependence on the mechanism elsewhere. For the italic check I will ask PushButton3 for its font() and expect it to be italic. That shows the skin's rule really reached a widget. I need to confirm the font is polished by the time the test reads it. If it is not, the helper or the test should make sure polishing has happened.

There are some edge cases. A widget with no size draws nothing, so the standalone push button in the page-controls test has to be resized before it is rendered. The wizard's controls probably get their geometry from the form, but it is worth checking that Frame1, Check7 and the labels are not zero-sized. Text1 is asserted not to look like button face, so the sampler must read its interior and not its frame. The loop over four widgets should report which widget failed by its objectName. In the folder-skin and unreadable-skin test the same rendered check applies to form1 and to the second wizard's form1. That test still expects the colours to switch before the skin loads.

Other tests need the same treatment. The page-controls push-button test moves to the rendered check. Its disabled-palette comparison can go, because the test already compares grabbed images before and after disabling, and that covers what the user sees. Both test files include the new support header, and the test build has to compile it.

The tests should pin down a few things. Without a skin file, form1 and its children show white, and loading form2 gives it and its Frame1 button face. With a skin, form1 and its frame, labels and checkbox show button face, the text box does not, the push button shows white, and the push button's font is italic. A folder named like the skin changes nothing and shows no box. An unreadable skin is reported once with its location, and the colours have already switched by then.